Window class registration is copy-pasted across the UI code. The form, string grid, download dialog, own task dialog, tray icon, application utility window and a test helper each fill in a WNDCLASS structure and guard it with their own static flag. The copies already differ: only the form sets an icon, and they mix the A and Ex variants. I want one shared way to register a class once, so behaviour stays consistent and new windows don't repeat it. Separately, destroying the form that is the application's main form should not leave the application pointing at a dead form.

Today TForm's constructor calls a file-local RegisterFormClass. It keeps a static std::set of class names so each name is registered only once. It uses WNDCLASSEXA with CS_DBLCLKS, DefWindowProcA as a placeholder procedure (replaced per window at WM_NCCREATE), the arrow cursor and icon resource 1. The other sites use a single static bool per class and WNDCLASSA, with varying cursor and background settings. I am replacing all of these with a call to RegisterWindowClass(name, proc, style, background) from a new ui/WindowClass.h. That helper has to remember which names it has already registered, because TForm takes its class name from callers and several forms may share or differ in names. It also needs default style and background values so calls like the tray and utility ones stay short. The form sets an icon while the others don't, so the helper has to either always set the icon or lose it for forms. I still need to check which behaviour the header provides. The arrow cursor is also not uniform: the tray, utility and counter classes never set one.

I prefer a shared helper over leaving each site's static flag in place because the per-site copies have already drifted. One keyed by name also handles TForm's variable class names without a special set.

Separately, TForm's destructor fires OnDestroy and deletes controls, but Application->MainForm can still point at the destroyed form. I clear it when it equals this. A test should show that registering the same name twice creates windows without error. It should also destroy the main form and confirm Application->MainForm becomes null.